The layer that turns handler results into Python objects is a family of struct template specializations with a static convert each. It is verbose, one type reuses another by inheritance, and it reads differently from the argument side, which is also being reworked. More subsystem operations are about to be exposed directly as Python functions, so their return types need conversions too, and each new one costs a whole specialization. I want result conversion expressed as plainly as possible, chosen by the returned type, with every Python-visible result staying exactly as it is today.

Today `hand_back` calls `ToPy<V>::convert(result)`, and each supported type has a specialization of `ToPy`. Some bodies are inline in the header (bool, string_view, Json, optional Json), with `ToPy<std::string>` inheriting from the string_view one. Others (double, the string vector, `ObjFiles`, backbone atoms, alloy candidates, `FourierFieldConfig`) are defined out of line. The implementation file also calls `ToPy<double>::convert` directly for fields and passes it as a function pointer to `list_of`. It is a lot of ceremony for what is one conversion per type, and the argument side is moving to free `from_py` overloads, so the two directions would no longer match.

I will replace the template with a set of free `to_py` overloads, one per exact type. The std::string one forwards to the string_view one instead of inheriting, and the Json one stays inline around `value_to_py`. The bool, string_view and optional-Json bodies move into the source file next to the rest. In `hand_back` I call `to_py(static_cast<const V&>(result))`, so that the argument is the value as its own type V. Overloads bring one hazard that specializations did not have: implicit conversions. A bool must still pick the bool overload and never become a float, and a std::string must go through the string overload. Each declared type gets its own exact overload for this reason. Callers elsewhere switch too. `mapping`, the record fields and the string-list lambda call `to_py` directly. `list_of(v.domain_size_m, ...)` can no longer take the name, because an overloaded function cannot be passed as a pointer without naming which one, so it gets a small lambda taking a double.

Tests should pin down that the Python results are unchanged. Flags come back as True or False and not 1.0, numbers as floats, and text as str. An empty optional Json becomes None. `ObjFiles` becomes a 2-tuple of paths. The backbone, alloy and Fourier records keep their keys, with float coordinates, scores and domain sizes.